When a run is stopped, the progress labels and gauge can show an older variant than the one the run actually stopped after, because pacing skipped the later updates. When the run stops, the display should show the true last variant, so users know where it stopped.

Right now TSFrameMain::setGauge asks displayPacer.due whether to redraw. It forces a redraw only for the first variant (i == 0) and the last (i == n - 1). Every other update inside a pacing interval is dropped. That is fine while the run keeps going, since a later tick catches up. But if the user presses Stop, watchGUI yields, sees stopRequested, and the run ends. The labels stay on whatever variant was last paced, so the count can read "1/100" when three variants have finished. Forcing every update on would defeat the pacing. I would rather remember the latest skipped i and n. I'll move the drawing into one helper that also clears that memory. Then, after the yield in watchGUI, if a stop was requested and something is still unshown, I draw it once. startComputation must reset the pending state too, so a stale value from an earlier run never appears.

The test pauses stopWatch so all steps fall in one interval. It sets gauges 0, 1 and 2 out of 100 and checks that only "1/100" shows. It then queues a click on Button5 and calls watchGUI. After that it expects stopRequested, the label "3/100", and a Gauge1 value of 2.